Repainting the display window after an edit is slower than it should be. Every paint event first fills its whole area with black and then draws the picture on top, so every area the picture covers is painted twice. For a large picture that doubled fill takes about as long as the rest of the repaint. The repaint should paint each area only once, and black should still appear wherever the picture does not reach.

Right now DisplayImage::paintEvent fills the whole event rect with black. If shown_ is not null, it maps the area into device pixels using devicePixelRatio, clips that to shown_.rect(), and draws that part 1:1 back in logical units. When the image fills the area, the black fill is wasted work. My plan is to compute source and the logical target once, outside the branch. I take the whole logical units inside target, rounding the left and top edges up with qCeil and the right and bottom edges down with qFloor, and subtract that rect from a QRegion of the area. I fill only what is left, then draw the image.

A fractional ratio leaves a last half unit that shares a unit with the black. Doing the fill before the draw lets the image paint over that overlap, so no black seam appears. Clipping the painter instead would not help, because the fill is the cost. When source is empty, nothing is subtracted and the whole area goes black, as before. The lens still paints last. A test would need to check that pixels at a fractional ratio are not left black. Apart from that, this is a manual check.